Two spots rely on undefined behaviour that a sanitizer build would likely flag. Decoding an empty adapter list passes a possibly null pointer to memcpy. The "refused frames" test builds its too-short 13-byte frame in a way that probably writes past its end. Both should be well defined, and the empty adapter list should be covered by the round-trip test.

In decode, after the adapter list size is checked, I resize message->adapters to count and always memcpy count * sizeof(AdapterRecord) bytes into adapters.data(). When count is zero, data() on an empty vector may be null, and memcpy with a null pointer is undefined even for zero bytes. Guarding the copy with count > 0 is the smallest fix. I also add encode_adapters({}) to the round-trip message list in the protocol test. It goes right after the two-adapter case, so the later indices for opened, the frame message and the long error text each shift by one.

In RefusedFramesNeverReachTheWire, the 13-byte entry comes from frame_of(OWN, PEER, 0x8888, 13). That helper probably fills in two addresses and an ethertype, which need more than 13 bytes, so it likely writes out of bounds. A plain Frame(13, 0x88) still gives send a 13-byte runt that it must refuse with an error, and it touches no header layout.